The game only works when started from inside its own folder. It reads data from the working directory and deletes and writes log.txt there. Launched from elsewhere, or installed system-wide where that folder is read-only, it fails or leaves files in odd places. It should find its data beside the executable or in an installed location, keep writable files somewhere sensible, and still run from the working directory as a last resort.

Right now main takes the instance lock, then calls std::remove("log.txt"), which is relative to whatever directory the process was started in. Every data load elsewhere also opens bare relative names. So the game silently depends on the working directory. I want main to look up the executable's folder with ExecutableDirectory() and try EnterGameFolders on it, which covers a portable copy with data beside the binary or an installed layout. If neither is found, UseWorkingDirectory keeps the old behaviour but leaves the settings beside the executable. The log is then removed through LogPath(), so the cleanup targets the file the logger will actually write. This has to happen after the lock check, so a second copy still exits without touching the first copy's log.

Outside main, the loaders need to resolve names through DataPath. Replays should be saved in the save folder. The runner needs the same folder logic and must restore the folders and log path after each run. Tests should pin down three cases: portable, installed, and fallback to the working directory. They should also check that the log path follows the chosen folders.